When an INSERT names a table's AUTOINC column and gives it a value, that value is thrown away and the row gets the next counter number. This makes it impossible to put a deleted row back under the id it had.

A named, non-NULL id should be kept when no live row holds it, and later rows should be numbered above the largest value kept. A value some row already holds should fail as a key violation ("Field Id holds 3 already") and write nothing, whether or not the column has an index. Values that cannot be ids (zero, negatives, fractions, beyond 2147483647) should be refused as SQL errors. NULL and INSERT … SELECT keep being numbered as now.

Today RunInsert evaluates each value, assigns it to its field and calls AddRecord. In AddRecordInTransaction, the AUTOINC field keeps a buffered value only when KeepAutoIncValues is set and the field's null flag is on. Otherwise it writes ++lastAuto. A plain INSERT never sets that flag, so whatever the user gave for Id is silently replaced. The value reaches the buffer but is overwritten at write time.

Turning on KeepAutoIncValues looks tempting, but its contract says the value must not already be used in the table, and nothing checks that. For user input I need a check. So I'll add a separate flag, AcceptGivenAutoInc, which keeps a given value and also raises lastAuto to the larger of it and the counter, just as the keep path does. Before keeping the value, CheckAutoIncFree looks for a live record holding it, under the write lock already taken. It uses FindByFields when an index leads with the field and otherwise scans RecordAddresses. The scan matters because a table like u, declared only as "N AUTOINC, S VARCHAR(5)", probably has no index on N. The check only needs a candidate list, so an index hit and the full scan go through the same comparison of null flag and stored value. A hit raises ZUZ_ERR_KEY_VIOLATION with the text "Field <name> holds <n> already", before anything is written.

Range checking belongs at the SQL level, where the original value is still known. In RunInsert, for a non-NULL value aimed at the AUTOINC field, I reject a non-whole number, and after conversion to integer anything below 1 or above the int32 maximum. That gives a SQL error naming the column. Then I set the flag only for the VALUES path, and only when an id was actually given. A NULL id, or an INSERT … SELECT, leaves it off and is numbered as before. The flag lives on the shared open table, so I clear it after AddRecord and also when AddRecord throws. Otherwise a failed insert would leak the behaviour into the next statement.

The test should pin several things. Deleting ids 2 and 4 and inserting Id 2 brings back 2 with its name. Inserting 3 fails with the key-violation code and exact message. After inserting 40 and then a NULL id and a plain row, the new rows get 41 and 42. The values 0, -4, 2147483648 and 2.5 each yield ZUZ_ERR_SQL. INSERT … SELECT of an existing row gets a fresh number, and the count reflects that no failed insert wrote a row. The same put-back, conflict and continuation behaviour should hold on a fresh table whose AUTOINC column has no index.